The shared inline test helpers still build Fraction values through the old fraction-construction entry point, while the rest of the test suite is moving to the library's current API for this. They should use the same constructor as everything else, so this header keeps compiling and its fraction values come from the same path as the library's.

This header has two places that make a Fraction. The inline frac(n, d) helper wraps Rational::from_ints(n, d). The 'q' case in decode splits the body at the slash, parses each side as a base-10 mpz_class, builds a Rational and wraps it. Both call new_fraction. The sibling test files are switching their own frac, Q and decode copies, and their direct calls, to fraction_value. So new_fraction is probably being renamed or retired, and leaving this header on it would break the build or make it the odd one out.

I will use fraction_value at both sites and keep the Rational construction exactly as it is. That way a frac or 'q' token decodes to the same thing it did before. I have not checked whether fraction_value differs from new_fraction in any way, such as how it treats a unit denominator, so that still needs a look before I rely on the old expected reprs and tags. Two other helpers here, big and pow2, already use int_from_bigint and stay as they are. The tests should confirm that fractions from frac and from decoded 'q' tokens give the same reprs and comparison results they gave before.